Repair cannot help a GPT disk. When it finds a GPT anywhere on the disk, it refuses. It also refuses any disk whose sectors are not 512 bytes. It can only ever write an MBR in sector 0, which cannot describe a disk past 2 TiB or a partition that ends beyond 32-bit sector numbers.

Repair should rebuild a damaged GPT from whichever copy is still sound, or from the search when both copies are gone. It should work on 4096-byte-sector disks. It should choose GPT on its own when an MBR cannot hold the disk or the partitions. Users should be able to force a choice with --mbr or --gpt.

Today check_open_disk refuses any device whose sector size is not 512 bytes. It then reads three landmarks with read_landmarks: sector 0, sector 1 and the last sector. It hands them to gpt_refusal, and any GPT trace becomes a gpt_disk refusal. After that, write_table only knows the MBR road. partitions_dropped keeps at most mbr_entry_count of the found partitions and converts byte offsets with a fixed 512-byte sector. That is wrong on a 4096-byte disk, and it silently counts every partition past the fourth as dropped even where a GPT could keep them.

The landmark reads cannot tell a damaged GPT from a whole one. I replace them with read_gpt_state, which also reports the logical sector size. I accept 512 and 4096 and refuse anything else with a message that names both sizes. An explicit MBR request on a disk with a GPT stays refused, because it would hide the GPT's partitions; the message now carries gpt->summary(). When GPT is asked for or chosen automatically and the GPT is already whole, repair returns nothing_to_repair instead of writing identical sectors.

The table kind comes from a single resolve_kind, so the loss preview and the write agree. An explicit kind wins. Otherwise any GPT presence means GPT. A sector 0 without MBR entries on a disk too big for an MBR means GPT. I measure that by the disk's sector count times 512 against 2^41 bytes. Any found partition ending past 0xFFFFFFFF also means GPT. Everything else stays MBR. I considered just adding a GPT branch to gpt_refusal, but a refusal function cannot also be the place that decides the kind.

The GPT road gets its own write_gpt. If either copy is sound, it plans from that copy with plan_gpt_from_copy and ignores the search. Otherwise it plans anew from the found partitions. A plan refusal maps to one of three statuses: nothing_to_repair for a whole GPT, nothing_found when the search found nothing and no copy survives, and beyond_limit otherwise. The preview of dropped partitions has to run against what will really be written, so I split partitions_dropped_from out. It takes the sector size and the count kept. For a GPT rebuilt from a copy, the kept set is that copy's own partitions, not the search results. After that the GPT road follows the MBR road's order: confirmation, backup of gpt_backup_ranges, verified writes, record_last_repair, then the re-read note.

Callers need help too. A rebuild from a sound copy does not need the many-minute search, so I add repair_needs_search. It answers false only when the kind is not MBR, a GPT is present and one copy is sound. chosen_table_kind lets the CLI and the window report which table they are about to write. check_disk_before_search and partitions_dropped take the kind. The CLI gains --mbr and --gpt, which exclude each other. The header probably needs the new declarations, and the search code now works in the disk's sector size.

Tests should pin down several behaviours. A disk with 4096-byte sectors is accepted, and any other non-512 size is refused. --mbr on a GPT disk is refused as gpt_disk. A whole GPT yields nothing_to_repair. A lost primary is rebuilt from the backup, and the loss list matches that copy. Automatic mode picks GPT for more than four partitions only when one ends past the 32-bit limit, or for a blank disk over 2 TiB; it still picks MBR for a small blank disk. Offsets in dropped-partition reports use the real sector size.